The first-frame timing tool can only build a copy of the sample projector with several plain windows, so I cannot time how long a masked window takes to paint for the first time, or compare that with a peer the same way as other start-up figures. I want the tool to build a sample projector with a single square window of a chosen side, either plain or masked by a picture of exactly that size with a checkerboard of 1-pixel squares or noise. Large or finely detailed masks may slow the start, and this would show by how much.

Today the tool has two modes. `bundle` copies ZR_SAMPLE_APP to DEST, fills a CZR_VistrobeDataList with a main window and COUNT-1 visible sub-windows showing sample.swf, and writes the runtime settings to Contents/Resources/vs.dat. `run` starts a program and waits until COUNT first paints appear in its log. The header says both projector and peer go through `run` so the two figures carry the same cost. No mode produces a masked window, so mask cost at start-up can only be seen through the in-process benchmark and not through this tool.

I'll add a third mode, `masked DEST SIDE KIND`. It builds the same kind of sample copy with one main window SIDE by SIDE, titled "Masked", showing sample.swf. For `plain` nothing else is set. For `checker` or `noise`, the tool writes a mask picture of SIDE pixels into Contents/Resources/_mask_/mask.png, which is where a built projector keeps its masks. It then sets the window type to kTypeMask with the mask named by the bare "mask.png". That mirrors how the runtime benchmark's BM_StartMaskedWindow sets up its bundle, so the two should measure the same situation.

Copying the sample and writing vs.dat are now needed by two modes. Rather than duplicate them, I'll pull them out of MakeBundle into a copy helper that reports the error and returns whether it worked, and a settings writer that returns the exit code. MakeBundle keeps its behaviour: on a failed copy it prints the same message and returns 1, and otherwise returns whatever writing the settings returns. I'll reuse zr::test::writeMaskPicture from tests/support/MaskPictures.h instead of writing PNGs by hand. The builder now refuses masks that are missing or hold no picture, and the projector refuses to start on them too, so the file must really open as a picture, and the shared helper is the dependable way to get one.

For the pixels, checker means dark where (x + y) is even, which gives the 1-pixel squares the usage text promises. Noise is a multiplicative hash of x and y with the top three bits compared below 3, so about three pixels in eight come out dark, spread with no structure. That is the worst case for turning a mask into rectangles. I mean these to follow the benchmark's checkerboard and noise, but I should check its Dark before relying on that. I'm not carrying over the disc, ring or stripe shapes. Checker and noise are the extremes worth timing from outside, and plain gives the baseline.

For edge cases, an unknown KIND is rejected with exit code 2 before anything is copied, so a typo doesn't wipe DEST. SIDE goes through atoi and is clamped to at least 1, as COUNT is in `bundle`. An argument that isn't a number therefore becomes a 1-pixel window and not an error, which I accept for a bench tool. create_directories uses the throwing overload, so a failure there would abort rather than return 1. That is tolerable here but worth knowing. The dispatcher needs exactly five arguments for `masked`, and the usage line grows to list the new mode and its three kinds.

To check it, I'd build each kind at a small side and at a large one such as 4096. Then I'd confirm that vs.dat opens with one main window of that size, and that for checker and noise the mask file exists with the expected dimensions and opens as a picture. Finally `run 1` on the result should see one first paint logged, so a masked window really reaches its first frame.